Today the local service the shell launches on 127.0.0.1:47874 has no way to tell the shell's own webview apart from any other local caller. Each launch should give the service a fresh per-launch secret through its environment, never on its command line. A value inherited from the parent must not get through.

Right now childEnvironment takes the inherited environment and a data directory. It strips every variable whose name starts with BRINDLEMAR_ or NODE_, then sets BRINDLEMAR_DATA_DIR, BRINDLEMAR_BIND and PORT. The service therefore gets no credential at all. The supervisor is what generates the secret, so the cleanest fix is to pass that secret in as a third parameter and set BRINDLEMAR_TOKEN alongside the other fixed values. The existing BRINDLEMAR_ prefix filter already drops any inherited BRINDLEMAR_TOKEN, so the child ends up with exactly one copy and it is ours. Putting the secret in argv would expose it to anyone who can list processes, which is why it goes in the environment.

Callers of childEnvironment need updating to generate and pass the secret. The draw presumably happens before each launch, and a failed draw should stop the launch. The unit test should add an inherited BRINDLEMAR_TOKEN, check that the passed value replaces it, and adjust the expected size arithmetic. Shell-level tests should check that the token appears once, differs on each retry, and never shows up in the executable or the arguments.